The punch compressor is one of the most expensive parts of the chain per sample. For every sample and every channel it computes the knee gain through a chain of logs and exps, and the loop waits on them. It also works out the meter's deepest gain reduction from every one of those per-sample values. I want its per-sample cost brought down substantially. The audio it produces must stay the same to within single-precision accuracy across the whole level range, including far above the knee. The gain-reduction reading must stay the same, and the existing recovery from non-finite blocks must keep working.

Right now each channel follows its detector envelope. The gainDb lambda then takes the float log of the envelope, turns it into z relative to kneeCentre and knee, and, for some range of z, runs it through log1p(exp(z)). It scales the result by -depth, and gainOf calls exp again to get the linear factor. That is four transcendental calls per channel per sample, all on the dependent path to the output sample. The meter takes the minimum of gL and gR per sample into deepest.

The algebra collapses this neatly. The factor is exp(-depth·ln(1 + e^z) / dbPerNeper), which is (1 + e^z)^(-depth/dbPerNeper). Since z = (dbPerNeper·ln env − centre)/knee, e^z equals exp(−centre/knee) · env^(dbPerNeper/knee). So the gain is (1 + scale·env^power)^exponent, with scale, power and exponent computed once per block. That is two powf calls per channel instead of four logs and exps. I could instead shave the existing path, for example by caching or approximating the softplus, but that keeps the serial log→exp→log1p→exp dependency. The closed form removes it and stays exact up to float rounding.

The edge cases need care. Far above the knee, scale·env^power can overflow to infinity in float, and then pow(1 + inf, exponent) loses the gain. In that case I fall back on the fact that softplus(z) ≈ z there. The gain becomes exp(exponent·(power·ln level − centre/knee)), which is the same straight-line asymptote the old path reached. Near silence, the 1e-20 offset stays on the level, so pow gives a tiny t and the gain is 1. A NaN envelope also fails the isfinite test and goes to the fallback, which yields NaN. The existing non-finite block check after the loop still catches that, so detector recovery is unchanged.

The meter no longer gets per-sample dB values for free. Recomputing gainDb per sample just for it would undo the savings. The gain falls monotonically as the envelope rises, so the block's deepest reduction is the gain at the block's highest envelope. I track highest as the max of both envelopes and call gainDb once after the loop. The old deepest started at 0.0 and could only go down, so I clamp the stored value with min against 0 to keep that floor. gainDb stays in place for this single use. I also hoist 1 − attackKeep and 1 − releaseKeep out of the follow lambda so they are not recomputed per call, and include algorithm for the initializer-list max.

Nothing else in the interface changes. The per-sample feedback through previousL and previousR and the stereo/mono handling stay as they are. The other dynamics modules are getting similar log10-to-log savings in parallel, but they do not depend on this.

A test should compare the new factor against the old dB-then-exp formula over a wide envelope sweep. The sweep should run from near zero, through the knee, and far enough above it to hit the overflow fallback, and the two should agree to float tolerance. It should also check that the reported gain reduction for a block equals the old per-sample minimum. It should check that the reading never goes above 0 dB, and that a block containing a non-finite sample still resets cleanly.